Several source files carry their own private copies of little prefix and suffix helpers for string views. These duplicate what the standard library's string views already offer, since the project already uses ends_with. The copies add noise and could drift apart. Drop them and use the standard member checks so each file reads more plainly, with no change in which messages are matched.

In the db namespace, sqliteErrorFor maps SQLite error messages to Jet-style RuntimeErrors. It tests prefixes with a file-local startsWith, which returns true when text.substr(0, prefix.size()) == prefix. Yet the "already exists" check already calls message.ends_with, so the code mixes the member call and the hand-rolled helper. std::string_view::starts_with gives the same result for any pair of inputs. When the text is shorter than the prefix, substr just clamps and the comparison fails, and the member function also returns false. Swapping them cannot change which branch is taken. The hard-coded offsets (15, 18, 6 and size minus 21) stay as they are, because they depend only on the literal prefixes, which do not change.

The argument-handling file that builds ScriptedAnswers has its own startsWith and endsWith. Its endsWith guards the size before calling substr, and the member ends_with behaves the same way. Those copies go too, and the calls on question.text become member calls. It is probably worth grepping for other local copies with the same names. I am not writing a new helper header, because the standard already covers this and the build evidently allows C++20 members. The existing tests on error mapping and the scripted answers should pass unchanged. That includes a bare message that is shorter than its prefix.